The other-browser cleaning only accepts base and profile folders written as "C:\…", so a profile on a network share, or a path written with forward slashes, is never found or cleaned. Opera's profile folder, whether in the roaming data folder or in the folder Opera recorded, is accepted even when it is a link that points somewhere else. When a file sits where a profile's cache folder should be, the cleaning still goes ahead on it. Drive and share paths should both work, Opera link profiles should be refused like Firefox and Mozilla ones, and a file with the cache's name should be left untouched.

Right now `isAbsoluteDrivePath` accepts only a drive letter, a colon and a backslash. That single check decides which folders count. `folderBelow` strips trailing backslashes from a value that passes and appends a suffix that starts with a backslash. `cleanProfile` runs the same test and adds a trailing backslash if one is missing. The result is that "\\server\share\…" is rejected, and so is "C:/Users/…" because the third character has to be a backslash. Paths relative to the current folder or to the root of the current drive are rejected too, and that part is correct and has to stay.

I'll replace the check with one helper that normalises a folder. It turns forward slashes into backslashes, asks `AbsolutePathRoot` whether the path has a drive or share root, strips trailing backslashes and adds exactly one back. It returns empty for anything without a root. `folderBelow` then just appends the suffix to that result, so the suffixes lose their leading backslash. `cleanProfile` uses the same helper, so lookups and cleaning agree on what a valid folder is. I'm reusing `AbsolutePathRoot`, which the path code elsewhere now relies on, rather than writing a second UNC parser here. It still needs a check that it returns empty for "\Users\…", "/Users\…" once slashes are converted, "C:Opera", and a bare "\\server" with no share. Otherwise, stripping the trailing backslashes could leave something that points at the current drive.

The Opera lookup currently accepts any existing "…\profile\" with no link check, while `firstProfileIn` already refuses a link. I'll move the per-folder checks into `profileIn(data, name)`. It requires a plain folder name, requires the folder to exist, and refuses it if it is a link. Both Opera paths go through it with the name "profile", and `firstProfileIn` hands its first subfolder name to it as well. That also adds a `FolderExists` check for the first listed subfolder, which is harmless. The roaming path is still tried first, and the recorded "Last Directory3" value is still read afterwards, so the comment about that read creating Opera's key stays accurate.

In `cleanProfile`, the cache entry is passed to `DeleteFolderTree` and then recreated with `CreateDirectoryA` without checking what it actually is. I'll read its attributes once before the try block. The cache is cleaned when nothing is there or when it is a directory. If it is a file, it is left alone and no folder is created in its place. The same flag controls both the delete and the recreate, so they always agree. Cookies and history deletion stay as they are.

Some edge cases need care. "C:\" alone normalises back to "C:\". A share root with trailing backslashes collapses to a single one. A value that is only dots or climbs out is handled by `plainFolderName` for profile names. Base values don't go through that check, so they rely entirely on the root test. The old behaviour where a trailing backslash on a base made no difference still holds.

The tests should cover the following. A linked Opera profile in the roaming folder falls back to the recorded folder, and a linked recorded profile yields nothing. Opera and shell-folder values written from the root of the current drive, with either slash, yield nothing, and so do the existing relative cases. Ideally a share path or a forward-slash drive path is found. A file named like the cache survives the cleaning, and no directory appears next to it.